When the lock file must be ours alone, it is still created readable by everyone, and only its owner is checked. Anyone able to open it can take the lock and hold up our writes until the wait bound runs out. A lock file others can open should never be waited on.

Right now, coordinateWriting opens or creates path + ".lock" with mode 0644. It rejects anything that is not a regular file. Under ownLockFileOnly it also rejects a file whose st_uid is not our effective uid. The catch is that flock works on a descriptor opened for reading only. Any other user who can read a lock file that we own can therefore hold it, and lockExclusive then waits up to limits.maxWait. Checking the owner alone does not prevent this.

So under ownLockFileOnly I create the file with 0600, and I also refuse it when any group or other bit (mode & 077) is set. The umask can only take bits away, so a file we create never fails this check. An existing lock file that is open to others is refused instead of waited on. What the caller does when this returns false probably needs a look. Outside ownLockFileOnly the 0644 mode and the existing checks stay as they are.

The tests should use a one-minute bound, so that only not waiting at all passes. They should cover a lock file owned by someone else at 0600, a lock file of ours that others can open and that a peer holds, probably through a read-only hold mode, and that the lock file we create has no group or other bits.